When a batch conversion run with an output directory is stopped by a signal partway through, a hidden partial file is left next to the finished records. Later runs never clean such leftovers up. A rerun that replaces an existing record also drops its permission bits, so a file the user made private becomes readable by others. The single-record writer already avoids all three problems. Batch mode should behave the same way: a stopped run leaves only complete records, a later run removes what killed runs left behind, and a replaced record keeps its mode.

Batch mode's writeout currently does its own atomic replacement. It seeds a static state from the process id and the clock, then draws names of the form dot, record name, pid, a random part and ".part". It tries up to 16 exclusive creates with O_EXCL, writes the header and samples with writev, closes, and renames over the target, unlinking the temporary on error. That is correct for readers, but nothing outside this function knows the temporary exists. If the process is killed, the library's signal cleanup, wkivabort, only removes the file the library's own writer registered, so the .part file stays. Nothing sweeps old temporaries either. The new file is created 0666 under the umask, regardless of what it replaces.

I could patch each gap here: register the name for the signal handler, add a sweep, and copy the stat and fchmod. That would be a second copy of logic the library writer wkiv0 already has, and the two would drift. Instead I'll split wkiv0's body into three library steps and call them from both places. wkivtemp sweeps the directory once per path in a row, then makes and registers the temporary and returns a descriptor or -1 with errno. wkivmode copies the permission bits of an existing regular file of that name, using fstatat relative to the directory descriptor. wkivdone renames the temporary when keep is true, or removes it otherwise, and returns the errno of a failed rename. wkiv0 then becomes a thin caller of these steps. writeout needs the directory path for the sweep as well as its descriptor, so it takes the Run. An empty outdir means the current directory ".", and the caller in record passes run.

For edge cases: a write or close error must win over a rename result. So I pass err == 0 as keep and return err when it is set, else what wkivdone reports. The library keeps one temporary at a time, which fits because batch mode writes records one after another. I should still check that the converter's signal handlers actually call wkivabort. The sweep cache compares paths with strncmp against a fixed-size Path, which is acceptable for directory names within that size.

Tests should pin three things. First, a run killed with SIGTERM while writing large records exits with 128 + SIGTERM and leaves only names ending in the record suffix. Second, a rerun over a record set to 0600 keeps 0600. Third, a planted leftover in the library's temporary naming is gone after the rerun, and the output is otherwise unchanged.